This concurrency test of the payload store pulls its temporary-folder helper from the production defaults code. That couples the test to non-test code. Test utilities should come from a dedicated test-support location, and the test should keep reading back written files the same way.

The test currently includes "defaults/TemporaryFolder.h", so it leans on a helper that sits with the production defaults code. The rest of the file only needs a scratch directory and a way to read file contents back. I'm moving it onto the shared test-support helpers: "support/TemporaryFolder.h" and "support/FileBytes.h". These probably put their symbols in a testing namespace. So rather than qualifying every use inside the anonymous namespace, I'll add using-declarations for testing::TemporaryFolder and testing::readFile, and the existing call sites keep their short names.

Other places still need a look. Any remaining users of the old defaults header have to be updated or removed, and the build target for this test probably has to link the support library. The test constants kRequestThreads and kWrites stay at 8 and 300, so the behaviour under test doesn't change. The test should still create its folder, run concurrent writes, and verify the file bytes it reads back.